The launcher benchmark works out its medians by sorting samples inline and picking the middle value in two separate places. Another benchmark carries its own private copy of the same helper. It also finds the payload start by adding the marker length and header size itself, instead of using the payload format's own offset. I want one shared median across the benchmarks and a payload location that follows the payload format, so the reported numbers stay consistent.

Right now `MedianMicroseconds` collects its samples, calls `std::sort` and returns `samples[samples.size() / 2]`. `main` repeats the same steps on `starts` before printing the process-creation figure. The other benchmark has a file-local `Median(std::vector<double>)` that does the same thing. I'm moving that helper into the shared bench timing header as an inline function and including the header in both benchmarks, so the other one stops defining it itself and this file stops sorting inline. Because `Median` takes its vector by value, it sorts a copy rather than the caller's data. That makes no difference here, since `starts` and `samples` are not used after the median is taken. The even-count behaviour stays the same: it picks the upper of the two middle values, and the header comment should say so. An empty vector is still undefined, as it is today. Once both sorts go, I can drop `<algorithm>` from this file, but I should first confirm nothing else in it still needs it.

In `LocatePayload`, `start` is built from `marker.size() + payload::kHeaderSize`. I'd rather use `payload::kPayloadOffset`, so the benchmark cannot drift from the real layout. That only holds if the constant probably equals that sum, and I need to check that before relying on it. A test should pin `Median` on odd and even counts with unsorted input, and check that the computed payload start is unchanged for an existing launcher.